Today a DASH manifest in which only some adaptation sets or representations carry DRM is handled as if the whole period were protected. Streams should be chosen only from the clear representations, with a preferred audio language honoured. The download should fail with a message naming the DRM systems only when every option of a kind is protected. The fuzz harness needs to exercise this.

The fuzz target runs every parsed manifest through ChooseDashStreams under three qualities and checks the video track and any audio track. Right now the choice always yields a plan. Meanwhile the manifest code is changing. Protection is now worked out per representation, from its own ContentProtection and its set's. A Clear step drops protected representations and fails with "the stream is protected by DRM (...), which is not supported" when none is left. ChooseDashStreams also takes a language and probably returns base::Outcome<StreamPlan>. So the harness has to unwrap an outcome, and it must accept a failure only for that reason.

I loop over the languages "", "en" and "de-AT". The region tag in "de-AT" should reach the primary-subtag matching, and the empty string should mean no preference. Any failure must have a detail that starts with the DRM prefix; anything else is a fuzz finding. A successful plan still gets CheckTrack on its video, and on its audio when there is one. I also update the header comment so it says the choice may instead name the DRM.